The board library's header contract is too thin. It only names the simulated board and the I2C transport. It says nothing about what an unrecognised RQ561_BOARD value does, when the environment is read, or how the simulator is configured. It gives no bound on the firmware path length and does not say what VendorIORequest does before a load. A transfer trace is also needed for debugging board sessions, and its file format has to be written down so users can rely on it.

Today the comment says RQ561_BOARD picks the transport: unset, empty or "sim" gives the simulated board, and "i2c:/dev/i2c-N[,...]" gives an I2C adapter. It is silent on any other value. LoadFirmWare "may" print a diagnostic on failure, and the path is only described as NUL-terminated. A caller can't tell whether a bad board value fails or quietly falls back to sim. They also can't tell whether the environment is re-read, or whether a path with no NUL within its buffer is handled. I'm making these explicit. Any other value makes LoadFirmWare fail with a one-line diagnostic, and that diagnostic now always goes to stderr. RQ561_BOARD and RQ561_SIM are read when a transport is first needed, again after a refused value, and again after usbfn::ResetLibraryForTest. The 0 must sit within the first 513 bytes. VendorIORequest fails until a load succeeds. Not thread-safe.

The trace is controlled by RQ561_TRACE, read at the first call of either function. It appends and flushes one line per call, in decimal, with read bytes as lower-case hex and <unterminated> for a path with no 0 in 513 bytes. The implementation probably needs to match these promises, so it still needs a look. Tests should pin the exact trace line format, the refusal of an unknown board value with a later retry, VendorIORequest failing before a load, and the 513-byte bound.